When a desktop launches the program with Qt's own options (for example -style, -display or -geometry on X11), ParseCommandLine rejects them as usage mistakes and the program ends. These options belong to QApplication and must be let through, each with its value, so the program still starts.

Today ParseCommandLine gives every argument after the program name straight to QCommandLineParser. That parser only knows our own options: help, version, the settings directory and the others. So an option like "-platform xcb" or "--display :0" fails parse() and ends the program with CommandLineErrorStatus. A desktop may pass such options to any program, and QApplication takes them out itself.

I could register each Qt option with the parser. But I want them read the way QApplication reads them, where an option that wants a value takes the next argument whatever it is. So I'll strip them before parsing. A table lists each name, whether it takes the following argument, and whether it also accepts "-name=value" (style, stylesheet, qmljsdebugger). The name is matched after one or two leading dashes. A joined value consumes nothing more, and an argument that doesn't start with a dash is kept.

The header exposes QtOwnOptions() so tests can walk every entry. Tests should check the separate, joined, bare and double-dash forms, and that our own options still parse correctly after a Qt option.